When galvane-publish refuses its command line, it prints a vague "malformed value for X" or "X needs a value" message and then dumps the whole usage text. The message should instead say which option was wrong, what form its value takes, and what was given. The output should be a single line that points to --help, and a stray positional argument should get its own clear explanation.

Today ParsePublishOptions sets `error` to "malformed value for --quality: \"150\"" or "--quality needs a value". A bare word such as "photos" falls through to "unknown option photos". main then prints the error, a blank line and the whole of kPublishUsage to stderr. The user learns that something is wrong but not what the option expects, and the real message is buried under the usage text.

I'll give each checked option a short description of its allowed form, kept next to the parser. The header will declare it so the tests can reach it. Free-text options like --title get an empty description, so "needs a value" adds nothing after it. A refused value becomes "--quality takes 0 to 100 (got \"150\")". An argument without a leading dash gets its own message. A second function builds the single stderr line and ends it with "Try 'galvane-publish --help'.", and main prints that line instead of the usage block. The tests should pin the exact text for each case and check that the line contains no newline.